Older systems pad their fixed-width interface lines with trailing blanks, and the streaming reader of interface files rejects those lines as too long because they run past the definition's total width. A line is wanted to pass when everything past the width is blanks: the text should be cut to the width, and the next line should still be read normally, even after megabytes of padding. A line with any other character past the width must still be rejected, with the full character count in the message. Delimited definitions should keep their own larger limit, blanks or not.

The reader caps a line at a maximum length. For a fixed-width definition, `largoMaximoLinea` gives the sum of the field widths, which is 7 for fields of 3 and 4. For a delimited definition the cap is the larger `LectorInterfaz::kLargoMaximoDelimitado`. The existing LineaDemasiadoLarga test covers the plain too-long case. A fixed-width line of "abc1234" followed by padding blanks probably ends up counted past 7 and gets the "La línea tiene %1 caracteres, más que el máximo de 7" problem. Its data is real, though, and only the padding is extra.

Raising the cap for fixed-width files, or reading the whole line and trimming it, are the obvious ways out, but neither works. A higher cap would also let real overflow through. Trimming after a full read means holding the line in memory, and the run now streams the file through `LectorInterfaz` one line at a time, with progress counted in bytes. Padding can be megabytes long, so the reader has to look at characters past the width as they arrive. It keeps going while they are blanks and decides the line is too long at the first non-blank. Either way it keeps counting characters until the line ends, so `caracteres` gives the full length and the next line starts in the right place. Blanks inside the width stay part of the text. Only what lies past the width is checked for blanks and dropped. This rule applies only to fixed-width definitions. Delimited ones keep their cap, because there a trailing blank may be part of the last field.

I want to pin these cases in a table test and check every row the same way. Each row reads the first line, then a second line, which must come out as "ok" so I know the reader finds the line boundary again. The count cases are:
- a line exactly at the width, with count 7;
- the same line with six blanks and CRLF, where the text is "abc1234" and the count is 13, so the CR is not counted;
- "ab  12" followed by blanks, where the text keeps the inner blanks and the blank at position 7;
- three megabytes of blanks, where the count is 7 plus that size.

The rejected rows are a stray "x" after two blanks and an "x" after the three megabytes of blanks. For those, the text must be empty and the problem message must carry the full count.

Encodings matter because the count is in characters, not bytes. One row has a UTF-8 BOM with "ñññ1234" and three blanks, and must give 10 characters. Another puts a multibyte "ñ" after the width and must be rejected at 9. A UTF-16LE row with two blanks of padding must come back as "abc1234" with count 9. These rows show that the blank check works on decoded characters, not on raw bytes.

The last check is delimited. I build a definition with ";" as separator, write "abc;1234" followed by `kLargoMaximoDelimitado` blanks, and expect a problem, so the padding rule does not spread to delimited files.

Two things still need a look beyond the test. The test file needs `DefinicionInterfaz.h` to build the definitions, and `CabeceraInterfaz` and `CampoInterfaz` probably come from it. The reader itself has to do the blank skipping inside its chunked decoding. The run in `RecibirInterface` probably needs no change, since it already takes `LineaLeida` text and reports problems. Its progress uses position plus length, which should still add up when the padding counts toward the line's length.